The population graph gets slow during a run. Every repaint redraws the frame, grid, ticks, numbers and axis titles of each chart, even when only the data moved. Repaints should be cheap so that graphing does not slow the simulation down.

Right now paintEvent probably calls DrawAxes for the fish, shark and phase charts on every repaint. DrawAxes lays out each Chart and draws the grid, ticks and text. DrawTrack also issues one drawLine per span whose lowest and highest counts differ for the min–max bands. Text and grid drawing are costly, and the axes only depend on the widget size, the first chronon, the x range and the two y-axis tops. So I will render the axes into a cached QPixmap, keyed on those values, and redraw it only when the key differs. To support that, Chart has to move from the .cpp's anonymous scope into PopulationGraph. It needs default-initialised ranges so it can live as a member. Each Chart computed while drawing the cached axes is stored so the tracks can map points with it. I will also batch the band lines into one draw call.

There are edge cases. An empty or zero-size widget must not leave a stale pixmap. Resizing must change the key, and the defaulted operator== handles that through QSize. A y-axis top that rounds to the same nice value correctly leaves the key unchanged. A test should show that the axes image is rebuilt when the size or the ranges change and reused otherwise, and that the At mapping is unchanged.